The receive chain allocates memory for every block it processes, because the spectrum and multiply helpers always return a freshly allocated buffer. Once the chain is running, blocks should be processed without touching the heap or the sample pool. Per-block allocation costs time on the real-time path.

Today dspMath::mul on two float buffers and dspMath::spectrum on a complex buffer each build a new buff<float> of a.count and fill it. Every spectrum frame and every windowing multiply therefore allocates. Other helpers such as scalarMul and Log10 already have a variant that writes into a buffer the caller supplies. I'll follow that pattern: each function gets an overload taking an out buffer, and the existing allocating form becomes a one-line call into it, so current callers keep working unchanged. The caller must supply an out buffer at least a.count long. The new overloads should not check this, matching the others.

The transceiver then needs persistent work buffers for the spectrum path (power, log, wide windowed and transformed). The transmit chain needs them too, for microphone samples and mode input. A test should run steady blocks at several rates and zooms, with noise reduction and the foreground display on, and check that the heap and pool allocation counts stay at zero.